A model with an extreme value, such as a hill of 1e12 m, turns into pixel coordinates far outside the int range. Converting those floats to integers overflows, and the pixel arithmetic that follows does too: a coordinate plus an offset, or the width between two coordinates. Float-to-pixel conversion should stay well defined for such input, including infinities and NaN, so that drawing the section still works.

Today round_to_int casts the float straight to std::int32_t once it knows the sign. The section layout code also converts with a plain int(...) cast, for example in left_limit, right_limit, the electrode x positions and the borehole positions. When a value is beyond the int range, such as a huge pixel value, an infinity or NaN, that conversion has no defined result. I will clamp before converting. The bound is 2^29 rather than INT_MAX, so the sum or difference of two results still fits an int. The code depends on that: right_limit - left_limit, and s.xplt plus an offset. A NaN has to become 0, so the lower check is written as !(x >= -bound), which catches NaN, and then chooses by sign. The plain int casts truncate toward zero, so I need a truncating companion that clamps the same way, and the call sites in the layout code switch to it.

The test should cover ±1e12 and ±infinity clamping to ±2^29, NaN giving 0, and 536870900.0f. That float rounds to 2^29 exactly, so it exercises the boundary. It should also check that -2.6 rounds to -3 but truncates to -2, and that the difference between the two clamped extremes is 2^30, which fits an int.